Play-area mouse events carry the Shift/Alt/Ctrl, held-button and double-click state as a raw byte. Every consumer has to know the bit positions, and tests use magic numbers like 0x08 for the left button. The state should be a typed value, so callers name flags rather than bits and mistakes get caught at compile time.

Today ShiftStateOf builds a uint8_t by OR-ing masks: 0x01 Shift through 0x40 double click. That byte then flows unchanged through PlayArea::Deliver, the PlayAreaClient interface, TWorld's ViewMouseDown/Move/Up and THitBox::MouseDown. The bit layout is documented only in comments, and test helpers default to 0x08. I want the typed shift-state value from the platform header, with named flags like ssShift and ssLeft. I'll rebuild ShiftStateOf as a chain of With calls using testFlag. The QMouseEvent overload keeps its rule that a press counts its own button as held and a release drops it.

This header's two declarations change return type. Every implementer and caller of those signatures has to move together: the play area lambdas, TWorld, the hit-box overrides, and the test helpers, whose default becomes ssLeft. A test should pin each flag, and a press versus a release of the same button.